The write history now lives in the user's XDG data folder. As things stand, GUI tests that write to boxes would record their entries in the developer's real history, and entries left by one test could leak into the next. Each test should keep its history in its own fresh folder, just as each test already gets its own configuration.

EmptyConfigPerTest already gives each test an empty folder of its own when the test starts. It removes the old folder, makes a new one and points XDG_CONFIG_HOME at it, and OnTestEnd drops the configuration. The new write history (protocol/write_history.h) probably resolves its location from XDG_DATA_HOME. Nothing in this listener sets that variable, so the history would still go to the user's data folder and would carry over from one test to the next. The CLI fixture fixes the same problem with a single mkdtemp folder for the whole run. Here, though, isolation per test matters more, because GUI tests exercise history and revert.

The simplest approach is to point XDG_DATA_HOME at a "data" subfolder of the per-test folder, right after XDG_CONFIG_HOME is set. The folder's existing setup and cleanup then covers the data too, so I need no second temp folder and no second cleanup. I assume the history code creates the subfolder on demand, and I should check that. I also need to confirm that the history store does not cache its path across tests, or it will keep using the old folder. A test should write to a box, check that the history entry lands under this test's folder, and confirm that the next test starts with an empty history.